When a program stops at a Halt, its report is currently treated the same as an error. It is shown as a fault message and probably styled in the editor like an error, with dark red text on a pink background. A Halt is a deliberate stop, not a mistake. Its notice should look clearly different from an error message, in a calmer, neutral style, so users do not read it as a failure.

The lexer knows eight styles, and the last of them is STYLE_ERROR, used for the message shown under an error's line. description() reads from a names table sized by kProgramStyleCount. defaultColor() gives errors a dark red, and defaultPaper() gives STYLE_ERROR a pink background and every other style white. A Halt notice has no style of its own, so it probably ends up with the error style. I am adding a ninth style, STYLE_HALT = 8, and raising kProgramStyleCount to 9 so the bounds check in description() accepts it. The names table gets "Halt notice" as its ninth entry. defaultColor() returns dark blue (0x1f,0x3a,0x66) for it, and defaultPaper() becomes a switch that returns pale blue (0xe4,0xec,0xf8) for it. Putting this in the lexer means QScintilla picks it up through the usual style API.

Elsewhere, bridge_message now checks HaltFlag and calls dialogs_.note instead of dialogs_.message. The code that inserts the notice under the halted line still needs a look, to confirm it uses STYLE_HALT. Tests should check that description(8) returns "Halt notice" and that description(9) returns an empty string. They should also check the colour and paper values for style 8, and that STYLE_ERROR keeps its current colours.